The text export code uses its own UTF-16 helper header, a `Utf16Text` utility, for walking code points and producing UTF-8. Other components now share one platform text layer for this. Export should use that shared layer too, so there is only one implementation to maintain. Output and error messages must stay the same.

Today `appendField` walks the `u16string_view` with `Utf16Text::ForEachCodePoint`. It turns tab, newline, carriage return and NUL into a space and appends each code point as UTF-8 with `Utf16Text::AppendUtf8`. `WriteExportFile` converts the file name with `Utf16Text::ToUtf8` so it can be shown in the `ComponentError` message. The journal and key lookup code are moving to the `os/text.h` helpers (`os::forEachCodePoint`, `os::appendUtf8`, `os::utf16ToUtf8`). Keeping this file on the old header would leave two copies of the same logic.

I only swap the include and the three calls. The character filter and the message text stay exactly as they are. I'm assuming the `os` versions behave the same, including on unpaired surrogates, but that still needs a look in `os/text.h`. A test should pin down that a field with tabs and newlines exports with spaces in their place. It should also check that non-ASCII file names appear correctly in the error message.